The threshold search only passes a bare criterion number around. When a structure cannot be estimated, the estimator returns 0.0, so fitness, the per-run cache and the batch results cannot tell a failed fit from a real value. The structure summary is also limited: it has no fitted coefficients, and it does not report some failure kinds. The final report writes its files without telling the caller whether that worked. I want every estimate to carry its outcome, fitness to take that outcome into account, the summary to expose the fitted model, and the final report's outcome to be available afterwards.

Today `summarize_structure` builds its own `EstimationWorkspace` and calls `estimate_structure` with the print flag off and an `EstimateSummary` out-pointer. It then turns the returned double into fitness with `fitness_from_criterion`. The evaluation pool does the same per job and stores a plain `double criterion` in each `EvaluationJob`. The cache in `ThresholdApp::Impl` maps `StructureKey` to `double`. `app_final_report` calls `estimate_structure` a second time with the print flag on and discards the return value; a comment says the report only appends the result files. Estimation, reporting and the "did it work" signal all travel through one function and one number.

The root cause is that failure is encoded as a criterion of 0.0. The old `not_estimable` helper sets the summary status and returns 0.0, and `fitness_from_criterion` only ever sees that 0.0. A cache hit on a failed structure is indistinguishable from a genuine fit. I want the status to travel with the number. Batch jobs, the cache and `cached_result` should hold a small status-plus-criterion result, and fitness should come from `fitness_of` applied to that pair. How an unestimable structure is scored then becomes one explicit decision inside `fitness_of`, not an accident of the value 0.0.

Threading an out-pointer through the hot path is not the answer; the pool should stay as cheap as it is now. The estimation core is becoming a template on whether regressions are kept. The criterion-only instance copies nothing, skips the one-threshold regime covariances and touches no heap. So the pool calls `estimate_criterion` with its per-thread workspace, and only summaries and the final report ask for a full `FittedModel` through `estimate`. Writing files moves out of estimation entirely. The final report becomes estimate-then-`write_model_report`, fed with the problem's replication, result directory and console. Its `ReportOutcome` is stored in `last_report` and exposed through an accessor, so callers can check it. `summarize_structure` reduces to `summarize_model(estimate(problem, structure))`. The summary takes its structure from `model.given`, its criterion from the model, and its fitness from the same `fitness_of` the search uses, so the two cannot disagree.

Formatting needs care. Observations per regime now come from the model's 1-based `observations(r + 1)` accessor, not a 0-based array. The status switch must gain cases for `fewer_observations_than_coefficients`, which names `failed_regime`, and for `non_finite_criterion`. Otherwise those outcomes print nothing after the "(order N)" note. The order note still depends on status not being `estimated`. A non-finite criterion deserves a real status rather than leaking NaN into fitness. Within a batch, duplicates still map to one job, and cached entries copy the whole result, so a failure status survives a cache hit.

Other pieces have to follow. `StructureSummary` trades its `estimate` field for `model`. The `ThresholdApp` header gains `last_report()`. The old `open_report_files`, `check_workspace` and the print flag go away on the estimator side. Other callers of `estimate_structure` probably need a look.

Tests should pin down several things. A structure that fails, such as a regime with fewer observations than coefficients, yields that status from both the criterion-only and the full paths, and both give the same fitness. Criterion-only and full estimation agree exactly on the criterion for a valid structure. A cached failure keeps its status on the next generation. The summary text contains the new failure lines and the per-regime counts. `last_report()` reflects whether the result files were written.